Reports are moving onto a worker thread, but the scripted test dialogs accept a message or question from any thread without complaint. A report that shows a dialog from its worker would pass the tests yet misbehave in the real application. Tests should catch dialogs raised off the window thread.

Today ScriptedDialogs is a plain recorder. message() appends the kind and text to shown. ask() records a Confirmation, then answers from the deque, or No once the script runs out. Neither looks at which thread called it. With report work now running on a worker (a job runs the body off the window thread and hands things back through onWindowThread), a report that shows a dialog straight from the worker would still pass every test here. In the real program, a dialog has to come from the window thread.

So I want both entry points to check the calling thread against QCoreApplication::instance()->thread() with EXPECT_EQ, and to put the dialog's text in the failure message so the bad call is easy to find. I prefer EXPECT to ASSERT or throwing: the call can still record and return its scripted answer, so the rest of the test behaves the same and only the failure is reported. Some tests run without an application object, so I skip the check when QCoreApplication::instance() is null. The check needs gtest and QThread in this header. Existing tests that call the dialogs on the main thread should be unaffected.